Texts run once per row of numbers through openEachWith should stay prepared over the wire. A build's shelf query and a look-up's fill query should be able to take turns without being prepared again each time. Fewer requests mean faster designer openings and map screens. Every shape of numbered run must still give exactly what each of its texts gives when run alone.

I want the shelf query prepared on the server once, when it is first run, and then run by its numbers in turn, even when other numbered texts run between its uses. The companion test pins this down: the first two runs of two alternating texts cost two requests each, and every later run costs one. This changes the request counts the opening tests pin down. In the designer's opening test, preparing the shelf query is now one request of its own at the first opening, so the first opening is four requests while a reopening stays at three. The screen's test goes from eight to nine requests for its first opening.

The comments must match the new counts. The write-back's parameter list is no longer asked together with the shelf queries, so in this test I now say it goes with the opening reads. Before trusting the new counts, I still need to check exactly how the parameter-list request is grouped in the connection code. In the shape tests I want negative numbers, marks in the select list, marks beside the text's own literals, and marks inside expressions. Each must give the same results as substituting the numbers into the text, both on a first run and on a repeated one.